The month view's tests reach straight into its state: the day cell rectangles, the shown year and month, and the day whose summary shows. All of them sit as public fields of the view class. Any test can read them, and any test could write them, so the view's hover, summary and layout state has no protection. The tests are also tied to how the class stores things internally. I want that state to be private, with the tests going through a small read-only surface. The day summary tests should check the same behaviour as before, and changing the view's internals should stop breaking every test that touches it.

Right now the month view keeps these members in its public section: m_month, MonthViewYear, DayCellRects[32] (indexed by day of month, slot 0 unused), the button and title rects, HotCellFrame, LastHoverDay, SummaryShownMonth and SummaryShownDay. The day summary test file uses them directly. Its Day helper centres on DayCellRects[d]. The hover test reads the edges of cell 3 off the array. The summary tests assert on SummaryShownDay. The year-step test asserts on MonthViewYear. Nothing stops a test from writing to them either.

The plan is to move those fields into the private section and add const accessors to the public one. ShownMonth and ShownYear return the month and year. DayCell(day) returns a const RECT reference. PrevButtonArea, NextButtonArea and TitleArea cover the button and title rects. HotFrame and SummaryDay cover the hover state. I also considered a test-only friend declaration, or a single struct that exposes everything at once. Neither works as well. A friend keeps the tests bound to internal names. Exposing everything brings back the coupling I'm trying to remove. Narrow getters match how the tests already use the data, because they only read it.

DayCell needs care at its edge. The raw array has 32 slots, and an index outside 0..31 is undefined behaviour. The getter maps any day outside 1..31 to slot 0. Slot 0 is the unused one, so it probably stays an empty rect. The header comment says that a day past the month's end has an empty cell. Returning a reference is fine here because the tests copy the values out straight away through Centre, CentreOf or the .left/.top/.right/.bottom reads.

For this file, the Day helper switches to DayCell(d). The two hover points inside cell 3 get their edges from DayCell(3). The checks that SummaryShownDay is 5 after a day with no entries, and 0 after the weekday row or after leaving the view, become checks on SummaryDay(). The 2025 assertion after VK_UP becomes ShownYear(). Other suites read the same members and need the same treatment: the week view tests, the navigation tests and the planner fixture. Anything outside the tests that writes m_month or MonthViewYear needs a look. That is probably why a ShowMonth(year, month) setter and SkipSizeEvents come in alongside the getters.

The tests should pin down exactly what they pinned before. Moving within a cell keeps the same summary window. A new cell replaces it. A day without entries records day 5 and shows no summary. The weekday row and leaving the view reset the day to 0, and leaving releases capture. A year step keeps the summary of the same cell. If any of these results changes, the accessors are returning the wrong thing, so the assertions stay as they are.